The plan name grid and the load case grid each work out for themselves which record the current row holds and when to tell their page or dialog about it. Both read the key back from the text shown in the key cell. That text can be typed over or hold a formula, so the editors beside the grid can show the wrong plan or none.

Both grids should report the current record the same way, using a key that stays with its row and never comes from cell text. The existing behaviour must stay: the first press always reports, and row 0 and the append row report nothing.

Today CCmdPlanNameGrid keeps its own m_nCurRow. CheckCurRowChanged compares it with the current cell's row and calls OnCurRowChanged. That function parses the COL_KEY cell with atoi and hands the result to ShowPlanData. The grid calls this check from an override of ProcessKeys, from OnStartEditing, OnLButtonDown and OnLButtonDblClk, and after RefillGrid. SelectRowByKey and RefillGrid both scan the rows and atoi the key column to find a key. CCMLoadCaseGrid has nearly the same code under other names: m_nLastRow, CheckCurrentRow, RowKey and SelectRowOfKey.

There are two problems. The first is that the key comes from what a cell shows, so an edited or formula cell, or a stale text, yields the wrong record or 0. The second is that the same tracking is copied into two grids, and the copies already drift. One selects the COL_NAME cell and the other keeps the column. One checks IsAppendRow in its scan and the other does not.

I am moving all of this into CCmdRecordGrid. RecordToRow keeps the key with the row, and GetRowKey reads it. The key then follows the row through inserts, removes and moves, and rows that hold no record return 0. The base also owns the told row, CheckCurrentRow, OnCurrentRowChanged, FindRowByKey, SelectRowOfKey and PressCell. It checks the current row after keys, after the start of an edit, and after the presses its message map lists. Each grid only overrides OnCurrentRecord. The plan grid forwards the key to ShowPlanData and the load case grid forwards it to SetData2Dlg.

I considered keeping each grid's tracking and only fixing the key source. That would leave two copies to keep in step, and a third grid would copy them again. Putting the key in a hidden column would still be text the user could reach, so it stays out of the cells.

In the plan grid, RefillGrid uses SetToldRow(0) and then FindRowByKey. When the old key is found, the grid makes that row current and records it as told without telling again. Otherwise it clamps to the last real row and calls CheckCurrentRow. OnLButtonDown keeps its special case: a press on a NO cell is sent as a press on the row header, and any other press goes through PressCell. The m_bPressed path still calls OnCurrentRowChanged on the first press, even when the row is unchanged. OnStartEditing now only updates the control state, because the base already checks the row there. The ProcessKeys and OnLButtonDblClk overrides go away, so their header declarations and this grid's message-map entry for the double click must go too. The m_nCurRow member also goes. The page's calls to SelectRowByKey must move to SelectRowOfKey. I still need to check whether the base version picks the name column the way the old one did, and what it returns when the grid is empty. The load case grid changes in the same way, and its Rebuild uses GetRowKey and SetToldRow.

A test should pin down several things. After moving a row, or overwriting the key cell's text, the page still gets the row's real key. RefillGrid puts the cursor back on the same record, and does not tell the page again when the record is the same. The first press in the grid tells the page even on the row it was already told about. Row 0 and the append row tell nothing, and a new unsaved row tells key 0. Finally, a double click and keyboard navigation still reach ShowPlanData only once per change of row.